The command line groups reports, collection work, backup and maintenance, and remittance handling under one catch-all registration. That makes the command tree hard to follow and hard to extend. The tree should be split so that each area is a command group of its own: report (aging, day-sheet, analysis), collections (worklist, plan, letters), maintenance (backup, restore, backups, maintain) and era (import, list, show, queue). Existing commands should keep working, and each area should be able to grow without touching the others.

Right now the shared command-tree header declares one function, addReceiverCommands, next to the per-noun registrars (claims, statements, deposits). The CommandTree constructor calls it once among the others. The header already has a pattern for nouns whose verbs belong to different windows of the program: the noun has a top-level add function and per-window verb helpers, as with addStatementCreationVerbs and addStatementPrintingVerbs. I'm following that pattern instead of growing the receiver function. I'm declaring addReportCommands, addCollectionCommands, addMaintenanceCommands and addRemittanceCommands, each with a short comment naming its subcommands. Report verbs are further split into addAgingVerbs and addDaySheetVerbs, because aging and the day sheet are probably separate windows.

The constructor has to call the four new functions where addReceiverCommands was called, before the quick-balance and completion commands. Completion probably walks the finished tree, so the order matters. Remittance gets a source file whose addRemittanceCommands is an empty stub for now, because it isn't written yet. The remaining definitions still need checking, and the old receiver source has to be removed or renamed so the build links. A test should confirm that each group's subcommands still parse to the same Action and that completion lists them.